The public data header still exposes library internals. Connection declares library-only members (Session, RunOnSession, LostItsDatabase, Settings) that name internal session and connection-string types and pull in the functional header. Command and Recordset keep their private state inline, and Command's Parameters accessor is defined in the header. Users who include the header see, and compile against, types that are not theirs. Any change to those internals changes the public classes' layout and forces rebuilds. The wanted outcome is a public header that carries only the supported surface, with internals fully hidden behind the classes.

Today Connection already has an Impl, but its public declaration also carries five ORVEX_LIBRARY_ONLY members. Session() returns the open internal::Session. RunOnSession takes a std::function and retries once on a new session when the old one was lost before running, outside a transaction. LostItsDatabase reports whether the last run lost the database. Settings returns the internal::ConnectionString. Because of these, the header forward-declares internal::ConnectionString and internal::Session and includes <functional>. Command holds a parameters_ pointer and a unique_ptr to internal::CommandState, and defines Parameters() inline. Recordset holds a shared_ptr to internal::RecordsetState, an sp<Fields>, and a private RefreshFields().

The cause is that the library's own code, namely Command::Execute and probably the record spool and recordset code, needs to reach into Connection. Those hooks were made public members for that reason. Marking them library-only keeps them out of the export, but they stay in the public class definition.

I'll give each of the three classes a private Impl declared ORVEX_LIBRARY_ONLY and held by unique_ptr. Recordset already uses a friend internal::RecordsetAccess, so I'll follow that pattern for Connection. It gets a friend struct internal::ConnectionAccess, and library code reaches the session, settings and lost-database flag through it. I prefer this to keeping library-only members, because the members would still expose internal types in the header.

Inside connection.cpp, RunOnSession becomes Connection::Impl::RunOnSession working on Impl fields directly, and BeginTrans calls it through impl_. CommitTrans and RollbackTrans share an Impl::EndTransaction(bool commit). Command::Impl absorbs CommandState: parameters, statement, the weak session, and the text. Command::Execute then calls ConnectionAccess::RunOnSession and ConnectionAccess::Settings. The reuse check stays the same: same text and same live session reuse the statement, otherwise it compiles again. Recordset::Impl holds state and fields with their defaults plus RefreshFields. It goes into recordset_state.hpp so that both the recordset code and RecordsetAccess can see it. CTextTable3 gets the same treatment, so its header drops <map> and the Recordset forward declaration.

Edge cases to check:
- Every former caller of Connection::Session(), LostItsDatabase() and Settings() must move to ConnectionAccess. The spool replay probably uses LostItsDatabase, and that still needs a look.
- Destructors must stay defined out of line where Impl is complete, which Command already does.
- Since Recordset moves from a shared_ptr state_ to a unique_ptr impl_, anything that copied the state pointer must copy it out of the Impl instead.
- Commit and rollback must still clear transactionLevel before touching the session, and park the session on exit, just as CommitTrans does now.

Tests should pin down the behaviour that must not change:
- A prepared command reuses its statement, and compiles again after the text changes or after the session is replaced.
- RunOnSession retries exactly once, only outside a transaction, and sets the lost-database flag on failure.
- CommitTrans and RollbackTrans raise adErrObjectClosed when closed and XACT_E_NOTRANSACTION when no transaction is active.
- The public header compiles on its own without <functional>.